The grid model can only append or remove rows. Swapping the entire contents today means removing and re-adding rows one at a time, which is slow and floods views with signals. We need a single operation that replaces all rows at once and gives the caller back the previous rows.

Right now ModeloGrid changes filas_ only through agregarFilas, which wraps the move in beginInsertRows/endInsertRows, and through quitarFila for single rows. When a caller reloads the whole grid, it has to remove rows and then append new ones. Each step emits its own signals, and each can shift indices under attached views. What I want is a full replacement that views handle as one model reset. So I wrap the swap in beginResetModel/endResetModel rather than computing remove and insert ranges. A reset fits here because the old and new rows have no positional relationship.

I'll use std::exchange so the old vector is moved out and returned, not destroyed. That way callers can reuse or diff the previous rows without an extra copy, and I need to add the utility header. An empty input should still work and leave the model empty after the reset. Any cached per-row state in the model probably also needs a look, since a reset invalidates it. Tests should cover three things. rowCount must match the new vector. The returned vector must hold exactly the old rows. modelAboutToBeReset/modelReset must fire once each, with no rowsInserted or rowsRemoved signals.